The `keld` command line builds every command's options in one long `Run` function, far from the code that runs each command. Adding or changing a command means editing that central block. Each command, including `energy`, should declare its own options and run itself.

Today `Run` builds an `EnergyOptions` on the stack and registers the `energy` subcommand with its required FILE and `-o,--output` options. It does the same for info, waveform, make-sample and the rest, and `RunEnergy` sits in this file apart from that setup. I will move the setup next to `RunEnergy` in a registration function that `Run` calls. The options have to outlive that call, because CLI11 runs the command's callback once the whole line is parsed. So the options go into a `std::make_shared<EnergyOptions>` that the lambda captures by value. A stack local would dangle. The callback passes `RunEnergy(*options, std::cout, std::cerr)` to `EndCommand`, so this file now needs `<iostream>` and `CLI/CLI.hpp`.

I still need to check that `EndCommand` gets `Run`'s exit code out correctly, and that the header declares the new registration function. The help text, option names and required flags stay as they are. A test should check that `keld energy FILE -o OUT` still writes the energy data and returns the same exit codes as before. It should also check that a missing `-o` is still rejected.